Tidy how the pooled worker handles the answer from each claimed save. Today the store's result is awaited inside the argument list of another awaited call, sometimes inside a try-assign macro, and a helper both unwraps that result and reacts to a lost claim. This is hard to follow and leaves temporaries living across nested suspension points, which is fragile in coroutine code. Each save's result should be awaited into a plain local first. Behaviour must stay exactly the same: store errors come back as runtime errors, and a lost claim or moved-on instance is logged and released quietly.

Right now `save_claimed` and `save_finishing` pause, then pass `co_await backend->settle_...(...)` straight into `after_save`, which is itself awaited. `after_save` takes the `StoreResult<SettledSave>` by value. It turns a store error into `RuntimeError` and, when `written` is false, logs the "claim lost or instance moved on" warning and calls `release_quietly` on the claim. It then returns the `SettledSave`. In `save_claimed` that whole expression sits inside `TAMZEL_CO_TRY_ASSIGN`, and only afterwards is the fence moved forward, when the save was written, `after` is `Keep` and the snapshot is still `InProgress`. So one statement holds two suspension points and a by-value temporary that crosses them. Coroutine code like this is probably fragile around temporaries, and it is certainly hard to read.

I want the store result awaited into a local `saved` in each caller, with the error check done inline, so each suspension point is its own statement. The helper then only needs the part that really is shared: the warning and the quiet release. I'm shrinking it to `discard_unwritten(instance_id, claim)`, which returns `Async<void>` and is called only when `!saved->written`. The header comment and declaration change to match. I could keep `after_save` and just split the nested awaits into locals. But then the helper would still unwrap a result that the callers have to inspect again, since `save_claimed` needs `written` for its fence update.

In `save_claimed` the fence update becomes the else-branch of the unwritten check. That is the same condition as before, `written && Keep && InProgress`, so an unwritten save still releases and never re-fences. An errored save returns before either. `save_finishing` keeps its shape: on error, return the error; if unwritten, discard; then return `*saved`. The instance id comes from `finished`, as before. On the store side, `settle_finishing_snapshot` passes `{}` as the outputs to its second `settle_claimed_snapshot` call. I'll give that a named empty vector in the same spirit, so no braced temporary is bound across the await. I should check whether any other callers of `after_save` exist before removing it.

Tests should pin the behaviour, which is meant to stay the same. A store error comes back as a `RuntimeError`, with no warning and no release. An unwritten result from either save logs once and releases the claim. A written `Keep` save of an `InProgress` snapshot advances the fence. A written `Release` save, or one whose state is no longer `InProgress`, leaves the fence alone. For a finishing save where the first write is not written, the claim should be released and the second write never attempted.